Building the field element for a table quietly fills in the dictionary held on the component's current document. Whoever asks for a table's fields cannot say which dictionary should receive the field records. That makes it hard to build fields for a document other than the one the component currently holds, or to check in isolation what records were produced. The field-tag routines, for both ordinary and legacy-layout tables, should write their field records into a dictionary that the caller hands them. The generated text and the logged errors should stay as they are today.

Today Construct_Field_Tags reads the table's fields and calls Store_Field_Details_in_Dictionary once per field. For legacy target applications it defers to Construct_Legacy_Field_Tags, which reads qxlgy150 and does the same. Store_Field_Details_in_Dictionary works out the values and hands off to AddRecords. That is where the hidden dependency sits: AddRecords writes each CFieldInfo straight into c.document.fields, keyed by table name plus field name. So the destination is fixed by whatever document the component holds. This is the same kind of coupling that the dump-rule code is losing, where the document's declarations now go in as an explicit argument.

I'll thread a Dictionary<CFieldInfo>& through the whole chain: both construct functions, Store_Field_Details_in_Dictionary, and AddRecords. I considered keeping the old signatures as thin wrappers defaulting to c.document.fields. I'd rather not, because that would keep the implicit path alive and let new callers slip back into it. Once AddRecords no longer touches the document, it only reads c.traits, so it can take a const Component&. The other three functions still need a mutable component for Trapped, and the two construct functions also for Query. The declarations in both headers have to match, and every caller of Construct_Field_Tags needs a look. Probably most of them will pass c.document.fields explicitly, so today's behaviour is kept where that is intended.

The edge cases are the ones that already exist. A duplicate key or a non-numeric length is still caught by the trap inside Store_Field_Details_in_Dictionary. Because of that, a partial fill of the passed dictionary has to stay possible, just as the document's could be partially filled before. Array fields with a depth still add one record per element.

A test should do three things:
- Pass a fresh dictionary for both an ordinary and a legacy table, and assert that the records land there with the expected keys.
- Assert that the document's own dictionary is left untouched.
- Assert that the returned TFLD text is unchanged.